The adjustment-stack benchmark renders its stack of seven adjustment layers over just one pixel layer, a fixed 2048 × 2048. Its ratio to the pixel layer alone ("stack_over_pixels_alone") therefore describes a single image size. We cannot see whether the stack's overhead changes as images get smaller or larger, for example per-tile cost at the small end or cache and memory pressure at the large end. The benchmark should measure the same comparison at a smaller and a larger square size, 1024 and 4096 pixels, and report each size separately. The header comment should say which sizes are measured.

At present `BM_AdjustmentStackAgainstPixelsAlone` builds two layer lists through `adjustmentStack(bool)`. One is the pixel layer alone. The other has curves, levels, brightness/contrast, exposure, colour balance, hue/saturation and invert stacked over it. The pixel layer's size comes from a file-level constant `kStackSize` of 2048. That constant is used in five places: the layer rect, the sample buffer length, the row/column arithmetic that fills each channel with varied values, and, back in the benchmark, the render rect and the items-processed count. Both renders are timed by hand in the same iterations, and the counters report `pixels_alone_ms`, the ratio `stack_over_pixels_alone`, and the number of adjustments.

Because the size is fixed, the benchmark can only answer "how much does the stack cost at 2048". A ratio like this can move with size. At small sizes, fixed per-tile and per-node costs dominate. At large sizes, the working set outgrows caches and the buffer cache's bound. Measuring at two sizes is cheap and shows which way the ratio trends.

Google Benchmark's own parameterisation fits this well. I'll register the benchmark with `->Arg(1024)` and `->Arg(4096)`, read `state.range(0)` into an `int32_t size`, and pass it down. I'll drop `kStackSize` and give `adjustmentStack` a `size` parameter, so the layer rect, the buffer length and the pattern's `i % size` / `i / size` all follow it. Other options would be a second hard-coded constant with a duplicated benchmark, or a template parameter. Both add code for no gain, and `Arg` keeps the size in the benchmark name, so results for the two sizes stay apart in reports. I am not keeping 2048 as a third argument. Two points that bracket it give a trend without doubling the run time. `MinTime(1.0)` and manual timing stay as they are.

On edge cases: the sample buffer is sized `size_t(size) * size`. At 4096 that is about 16.8 million bytes per channel, four channels, for each of the two lists, which is fine in memory. The items count must widen before multiplying, so it stays `int64_t(size) * size` multiplied by iterations. The fill expression truncates through `uint8_t` as before, so the colours wrap across the larger image and stay varied. The byte arrays are still forced to load before timing by calling `byteArray()` on each channel reference, so decompression and loading stay out of the measured renders at both sizes. The render rect becomes `VKRectMake(0, 0, size, size)`, matching the layer.

Nothing outside this benchmark file seems to use `kStackSize` or `adjustmentStack`, since both look file-local. I should still grep for them to be sure. The header comment at the top lists what each benchmark measures. It should now say the pixel layer is 1024 or 4096 square, and name the ratio counter so a reader knows what to look at. The comment above `adjustmentStack` should describe a `size` × `size` layer instead of 2048.

There is no unit test for a benchmark. The check is to run it and confirm there are two entries, suffixed /1024 and /4096. Each should report its own `pixels_alone_ms` and `stack_over_pixels_alone`, with `adjustments` still 7. Items processed should scale by roughly sixteen between the two sizes per iteration. The peak-memory counter should rise at 4096, which confirms the size really reaches the layer and the render rect.